When a spoken-text prompt is rejected, for example because the synthesised take holds only silence or is too long, the message says "Cannot import the text "…": it holds only silence". Nothing was imported. The user asked for text to be spoken, so the message misdescribes the action. Rejections from speaking should read "Cannot speak "…"" followed by the reason. Rejections from importing a sound file should keep reading "Cannot import "…"" followed by the reason. Each message should name what the user actually tried to do.

Today `ImportPrompt` is the shared path for both `ImportSoundFile` and `SpeakText`. When the produced take is refused, because the producer reported a problem, it is too long, or its peak is below `kSilencePeak`, it builds the message itself as "Cannot import " + what + ": " + problem. The verb is hard-coded, so each caller can only supply a noun phrase. The sound-file caller passes the quoted path. The text caller passes "the text \"…\"", which yields the awkward "Cannot import the text …" even though speaking, not importing, is what failed.

I could add a separate verb parameter, or a flag telling `ImportPrompt` which way in it serves. But `what` already exists only to describe the action in this message. The simplest fix is to make `what` carry the whole lead-in. The callers become "Cannot import \"source\"" and "Cannot speak \"text\"", and the rejection becomes what + ": " + problem. I'll update the comment above `ImportPrompt` so it states that `what` says what could not be done, because the parameter's meaning changes and any later caller must phrase it that way.

I still need to check whether `what` is used anywhere else in `ImportPrompt`, for instance in the `refuse` path for scratch or rename failures. Any such use would now say "Cannot import … " twice or read oddly. Tests should pin both texts: a silent or empty spoken take gives "Cannot speak \"…\": it holds only silence" or "it holds no sound", and a rejected sound file still gives exactly "Cannot import \"path\": …", unchanged from before. Existing tests that expect the old "Cannot import the text" wording will need updating.